The list of downloadable matrices keeps any name that merely looks harmless, so a file like leggimi.txt in the server's response gets downloaded and archived as if it were a matrix, even though the matrix listing would never show it. Only names and files that the listing itself recognises as matrices should be kept and archived.

Today NomeSicuro rejects a name if it is empty, starts with a dot, contains "..", has an archived form longer than LUNGHEZZA_MASSIMA_NOME, or holds a control, non-ASCII, slash, backslash or colon character. Nothing requires it to be a matrix at all, so "leggimi.txt" passes every test and ends up in NomiListaMatrici's result. Rather than adding another extension check here that could drift from the listing, I want to run the archived name through the same rule the listing uses (via the ElencoMatrici header), so what we download and what we show agree. That rule probably already rejects empty and dot-leading names, which would let the separate checks for those go; the ".." and character checks stay. In ArchiviaMatrice I decode the header once, bail out early if the listing would not accept it, and reuse the decoded header for the version check.

In the test I add "leggimi.txt" between "M7_5_3.DAT" and "ultimo.Dat" while leaving the expected vector unchanged. That pins down that it is dropped, and that ".nascosta.dat", the empty line and the mixed-case "ultimo.Dat" (kept as "ULTIMO.DAT") still behave as before.